The preset-editor tests set up their databases by hand. They create empty files, read presets.sql from the schema folder themselves, and carry their own copy of the query-dump helper. The same code is repeated in several other test fixtures, and the copies have drifted slightly. For example, this fixture only records a soft expectation failure when the schema file is missing, and then carries on. The editor tests should build their preset and project databases, and dump query results, in the same way as the rest of the suite. That way a missing schema fails loudly, and there is one place to change.

Today the Presets fixture creates VORGABE.mdb through a static create helper, which writes an empty file and calls db::openDatabase. It then opens VANTREL_SCHEMA_DIR/presets.sql with a QFile and executes its contents, checking the open only with EXPECT_TRUE. If the file is missing, the test therefore runs on with an empty schema and fails later, in a confusing way. The fixture also has its own dump method, which walks a Recordset and joins fields with ";", rows with "|", and shows Null as "Null". Other test headers hold near-identical copies of both the file-creation step and dump.

The shared schema helper is being split so that it offers an empty-database opener, makeEmptyDatabase, next to makeSchemaDatabase. That helper throws when it cannot create the file or find an SQL file, and a preset-specific builder sits alongside it. dump is moving into its own shared header, vnt::test::dump. Rather than keep a private create and a private dump in this fixture, I want it to use those. The preset database becomes makePresetDatabase on the VORGABE path. VANT.mdb, which only needs an ad-hoc E1 table, comes from makeEmptyDatabase, with the CREATE TABLE kept here. I considered calling makeSchemaDatabase with presets.sql directly, but the preset builder expresses intent and matches how the other fixtures call it. I also keep a thin member dump that forwards to vnt::test::dump with ctx.cnnV, so that table(n) and the existing assertions keep reading the same way.

The format of the shared dump appears to match the old local one: the same separators and the same Null text. The expected strings in the existing tests should therefore stay valid, but that is worth checking once everything compiles. I need to include the DbDump and SchemaDb headers here. The other fixtures that had copies should switch over at the same time, so that there is no duplicate vnt::test::dump definition in a translation unit that includes both headers.

No new test is needed. The existing preset-editor tests must still pass unchanged, and that pins down that the shared builders produce the same tables and rows as before.